Labels whose geometry specifies a custom paper size print on the wrong page. When a label's paper is "custom" (for example, a roll label for a label printer, or a sheet of unusual dimensions), the printer, spooler and PDF output fall back to the device default or Letter. The page should instead be the label's own width and height, so output lands correctly on the real stock.

Today, when PaperChoice::PageSizeId(paperCode_) yields QPageSize::Custom, the printer's OpenDevice sets no page size at all and keeps whatever the device has. PageSizeInches reads the device's page layout. SubmitSpool passes no media option to lp, and the PDF writer substitutes Letter. The callers only hand PaperChoice::Apply the paperSize code, so the dimensions never reach the report. I'll have Apply take the whole label geometry and store a size in inches on the report as customPage_. Where it is valid and the code is Custom, each output path uses it. I'm not adding a new paper code, because the Custom id already exists as the branch to hang this on.

For the printer and PDF I build a QPageSize in inches with ExactMatch, so Qt doesn't snap it to a nearby standard size. The orientation is still applied afterwards, as before. For CUPS I'll send media=Custom.WxHin, formatting each number with four decimals. If customPage_ is invalid, the old fallbacks stay: the device size for the printer and Letter for the PDF. Tests should check that a 2.25 by 1.25 inch label gives that page size in the PDF and produces the expected media argument. Landscape should swap the dimensions in PageSizeInches. A standard paper code should still ignore customPage_.